On the settings pages, shortcut recorders don't line up in one column. The gap between a recorder and its clear button is 8 pixels in the generic shortcut setting control but 12 in the direct-slot rows. Every row should use the same gap so the page looks aligned.

ShortcutSettingControl puts its recorder, then a spacing of 8, then the clear button, then a spacing of 4, then the reset button. DirectSlotSettingsRowView does the same sequence but with a spacing of 12 before the clear button. Each widget picked its own literal, so the two drifted apart. Rows on one page that mix the two then misalign by 4 pixels. Patching one literal to match the other would let them drift again. It is better to give the gap a single name in SettingsPageLayout, next to the other shared measures like sliderLabelGap and colorWellWidth, with a value of 12, and have both views read it. Choosing 12 keeps the direct-slot rows exactly as they are and only widens the generic control.

Only the recorder-to-clear gap is in scope. The spacing of 4 between the clear and reset buttons already matches in both views, so I leave it as a literal. ShortcutSettingControl also needs to include the SettingsPageLayout header. A test should confirm that in both views the clear button starts the same distance after the recorder's right edge.